While a very large text loads in the background, the editor keeps showing the previous text under the busy cursor until the new one arrives, which is misleading. It should show nothing and take no input until the new text is complete. Anyone registered for change notices must keep receiving them across the switch.

Today `connectDocument` hooks `settle()` to the editor's document. If a change handler is set, it also connects `contentsChange` to it. `onChange` repeats that same connect on its own, against `m_editor->document()`. The header says a very large text is read on another thread "under the busy cursor". For the editor to sit empty during that wait, it probably has to be given a fresh document, or be cleared, before `finishLoad` installs the real text. A switch of document that does not go through `connectDocument` leaves `m_changed` pointing at a document the editor no longer shows. If only the change handler needs to follow the switch, going through all of `connectDocument` would reconnect `settle()` more often than wanted.

So I am splitting the handler hookup into `connectChange`, which always targets the editor's current document and does nothing when no handler is set. `connectDocument` and `onChange` both call it. I still need to check that every caller disconnects `m_changed` before reconnecting, so that no handler is connected twice. I also need to check whether clearing for the load fires `contentsChange` at listeners. I am rewriting the header comment to describe the empty editor during the load. A test should start a load above `kSteppedText` and check that the editor is empty and read-only until it finishes. After the switch, it should check that an edit reaches the `onChange` handler exactly once.